On maps with many enemies, each enemy move is slow. To decide whether the cell it leaves can become floor again, the game checks every other enemy. Deciding that should cost the same however many enemies the level has, and which cells stay held should not change.

Today `MarkEnemyCell` looks at the enemy's previous tile. If that tile is `TileEnemyHeld`, it loops from index 1 over all enemies to see whether another one now has that tile, and frees the cell to `TileFloor` only if none does. That is linear in the number of enemies per move, so a full turn is quadratic. I will instead keep a `CellGrid` named `enemyCount` holding how many enemies have each cell as their tile. It is reset to the level size in `LoadLevel`. `AddEnemy` counts the start cell, so an enemy that has never moved already holds it. `MarkEnemyCell` decrements the previous tile and increments the new one, then frees the previous cell only when its count is zero.

The grid needs a member in the class header. Updates are bounds-guarded with `Contains`, and the decrement is guarded against going below zero. Whether the placeholder at element 0 ever passes through `AddEnemy` still needs a look, because the old loop skipped it. Tests should cover these cases:
- One enemy leaves its start cell while another enters it: the cell stays held.
- A lone enemy leaves: the cell returns to floor.
- An enemy that does not move keeps its count unchanged.